A fast-mode copy sends one block and waits for its answer before sending the next, so on a link with any round-trip time the throughput falls far below the line speed. Senders of fast mode 4 should keep several blocks on their way. Very small files should not cost an extra resume round trip.

Today DispatchSending calls SendNextBlock once per answer, and AfterBlockSent only bumps step_ on a sent block. The sender therefore idles for a full round trip for every 1 MiB block. I plan a per-transfer BlockWindow that records send times and adjusts its limit from the fastest answer and the smoothed gap between answers, capped at kMaxBlocksInFlight. AfterBlockSent then loops while the window has room and no stop waits. Pipelining changes what can arrive after a copy ends, so the Protocol class needs several helpers. TakeBlockAnswer tells DispatchSending that an answer belongs to a block in flight, so that answer does not count as the reply to the end record or the stop. ForgetBlocksInFlight handles a copy that ends early. With answersCome true (a failure where this side sends the NAK), the receiver still answers the blocks it had. With false (the peer's NAK), no answers come.

On the receiving side, a refusal or a stop answered with a NAK still leaves blocks in flight toward it. ExpectStrays plus DropsStray in Dispatch discard those blocks, and ForgetStrays clears that state when the connection is lost. Edge cases are an end or a stop that arrives while answers are still due, window overflow, and a reconnect that leaves stray state behind. I also need to check that the kCloseLingerMs read-until-close behaviour is wired up in the Client. Tests should cover the following. A stop sent with blocks in flight ends only after their answers. A refused copy's later blocks are dropped. A one-block file skips the resume step. Fast versions below 4 keep one block in flight.